The struct that holds one value read from a database table is called a "cell". In this code "cell" already means how text is stored, as in Utf8ToCells and the Windows-1252 text "as cells hold it". The struct needs a name that does not clash, so readers stop confusing the two.

Today TableAsField walks table.Rows, where each row is a vector of TTableCell. It sizes each record to table.Columns and switches on the value's Kind. Null becomes a real 0, Number becomes that real, and Text is set as text. The trouble is only the name. TTableCell's Text member holds cells in the language's text sense, so a "table cell" containing "cells" reads badly. I considered renaming the text-storage concept instead, but it runs through the language, so renaming this one struct is the cheaper, narrower fix.

This is a pure rename with no change in behaviour. The struct definition and TTableData::Rows in the header must change, and so must CellOf and TOdbcTable::Read in the ODBC driver. The test helpers Num, Text and Null change too, and I still need to search for any other users. The local variable named cell and the function CellOf can keep their names. The existing tables-as-fields tests should build and pass untouched in their assertions, and that is what pins the rename down.